Volume slices are drawn as whole quads that reach past the volume's box, so the area around the volume gets filled with stretched edge texels instead of the panel's clear colour. Only the part of each slice inside the volume should be drawn, in the same back-to-front order.

Today EmitSlices puts the view-aligned slices of one frame straight out as quads inside glBegin(GL_QUADS). Each quad covers the whole view, so wherever its texture coordinates fall outside the volume the sampler still returns something. That leaks colour into the panel. The orthogonal-slice path now cuts its quad to the volume through the texture matrix (ZR_SliceClipper). The 3D path should probably reuse that clipper rather than depend on texture border or clamp settings.

A slice cut to the box is a convex polygon with a varying number of corners, so GL_QUADS no longer fits. I'll fan each polygon into triangles and switch the caller's glBegin to GL_TRIANGLES. I'll build the geometry in a new SliceTriangles that returns plain floats, six per vertex: texture coordinate, then position. That way it can be tested without a GL context, and EmitSlices only feeds it to GL. Slices that miss the box, or leave fewer than three corners, must emit nothing. skipBackHalf and back-to-front order must still hold. A test should check that the output length is a multiple of eighteen, and that every texture point lies inside the box. It should also check that the order runs from far to near, and that a slice wholly outside the box adds no triangles.